When the guide panel is open and the window system resizes the window anyway, the panel does not keep its place. Showing the guide fixes the window's size limits, but a window manager may override them. When it does, the panel should keep its 20-pixel distance from the window's right edge rather than drifting or being cut off. A test should check this.

Opening the guide from the toolbar fixes the window's size limits. Some window managers ignore those limits and resize the window all the same. The open panel is probably placed once, when it is shown. After a resize from outside, its right margin then no longer matches the window's new width. In the test scenario the unreachable-service notice is showing, and the margin from the panel's right edge to the window's right edge is 20. That distance should hold whatever width the window ends up with. I would rather have the panel follow the window's actual geometry, probably by reacting to the window's resize, than rely on the size limits holding. The limits are only a hint to the window manager.

The test measures the margin with mapTo from the panel's right edge into the window and asserts it is 20. It then resizes through windowHandle(), not the widget, so the change behaves like a window-system resize rather than a Qt-level resize. It waits until the width has grown by 160 and asserts the margin is unchanged. The header needs QWindow for this. The guide is still closed through closeOnClickView afterwards.